The worker pool test file does not build on non-Linux platforms such as macOS. It includes sched.h and calls unshare with CLONE_NEWPID, which exist only on Linux. The suite should compile and run everywhere, with the pid-namespace test reporting that namespaces are unavailable.

The test AProcessGivenTheMakersPidAfterItEndedBatchesOnAPoolOfItsOwn forks an outer child. That child calls unshare(CLONE_NEWPID), and if that fails it retries with CLONE_NEWUSER | CLONE_NEWPID. If both fail it exits with kNoPidNamespace. The test then forks an init process inside the new namespace. The problem is compile-time: sched.h is included unconditionally, and unshare and the CLONE_ flags are Linux-specific. On other platforms the file fails to build, and so does everything compiled with it.

I'll guard the include and the unshare calls with __linux__. Elsewhere the outer child exits straight away with kNoPidNamespace. That reuses the path the test already takes when namespaces are refused on Linux, so I don't need a new skip mechanism. The parent's existing handling of that exit code probably already skips or passes the test gracefully, but I need to confirm that it doesn't fail instead. Linux behaviour stays exactly as it is. The check to make is that the test compiles on a non-Linux host and lands on the no-namespace path there.